The command-line poll tool cannot drive a Siemens ("simens") PLC today. The entry exists, but nothing can create it, and the usage message hard-codes "yaskawa, posfa", so it already misses "ab". The Siemens exchange takes more than one frame, and it needs the same request, reply, error, bad-reply and time-out statistics that the other engines report. The wanted outcome is that "simens" can be polled from the command line with correct counters, and that the usage message lists every PLC that can actually be polled.

In the base engine, the statistics live inline in three places. SendNextRequest increments m_nRequests and sets m_bWaiting. OnReceive, once ParseResponse returns anything other than REPLY_WAIT, counts a reply, an error reply or a bad reply, but only if m_bWaiting is set, and then clears it. OnTimer, after more than 1500 ms of ticks while active, counts a timeout if m_bWaiting is set and clears it. An engine whose exchange spans several frames, as the Siemens one probably does with its connection steps, has to decide for itself when a logical exchange opens and closes. With the bookkeeping locked inside these three functions, it would have to copy the counters or bypass them.

So I am moving each block into its own protected helper: CountRequest, CountFinished(result) and CountTimeout. The three existing callers use them in place, so behaviour stays the same for Yaskawa, Posfa and AB. Giving the derived engine direct write access to the counters would also work, but it would spread the m_bWaiting rule across engines. The helpers keep one rule: finishing or timing out counts only an open exchange. That means a second CountFinished, or a timeout after a reply, adds nothing.

Elsewhere, the CLI factory list gets CreateSimens, and the usage text is built from every Plcs() entry that has a create function, in list order. Tests should check that the existing engines' counters are unchanged, including no double count when a timeout follows a reply. They should also check that the message lists yaskawa, simens, ab and any later entry that has a create function, and leaves masterk out.